A thread calling RunAndWait on a WindowCalls object can race with that object's destruction. Its call is queued before the destructor knows anyone is waiting, so the destructor may finish and free the object while that thread is still about to lock its mutex. Teardown should always wait for every such caller.

Today RunAndWait calls Enqueue, which takes mutex_, checks closed_, queues the call, assigns a ticket and then releases the lock. Only afterwards does RunAndWait take the lock again and increment waiting_. The destructor waits on finished_ until waiting_ is 0. Between those two critical sections there is a window. If the destructor runs then (probably marking closed_ first), it sees waiting_ at 0 and goes on to destroy the object. RunAndWait then locks a mutex and waits on a condition variable that no longer exist. The fix is to count the waiter in the same critical section that checks closed_ and hands out the ticket. I do this by giving Enqueue a willWait argument. RunAndWait passes true and Post passes false. I could instead increment waiting_ in RunAndWait before calling Enqueue, but then the closed_ path needs its own decrement and its own notify, which is a second locked step to get right. Doing it inside Enqueue keeps it simple: when Enqueue returns 0 it has not counted anything, so RunAndWait can return false with nothing to undo.

The existing decrement and notify after the wait stay as they are. The header declaration has to change to match. A test should start RunAndWait on another thread while the object is destroyed, and check that destruction blocks until that caller returns. Because the window is narrow, this is probably best done as a repeated stress run.